The vekcfg-cli tool can search, read and report, but it cannot save a unit's configuration to a file or write one back. Users need command-line backup and restore, which they invoke as `backup` and `restore`. Restore should cover a single unit or a range, offer a dry run, and optionally carry over unit ID and name.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a usage string and a handler: search, read and report sit alongside RunSearchCommand, RunReadCommand and RunReportCommand, each pulled in from its own header under tools/. Configuration backup and restore have no entry point, so I add a `backup` and a `restore` row to the table and include tools/BackupCommand.h. That header declares RunBackupCommand and RunRestoreCommand, and it probably keeps both in one unit because they share the file format.

The usage strings document the interface. Backup takes CHANNEL, --unit N and --out FILE. Restore takes either --unit N or --units A-B, plus --in FILE, --dry-run and --with-unit-id. It also takes --with-name, which requires --project FILE. The handlers must reject the case where --with-name is given without --project, and they must reject a malformed or reversed range. kUsageDetails probably needs matching text, and that still needs a look. Tests should check that both names dispatch and that dry-run writes nothing.